Charge sessions and full-charge times can only be worked out from a vector holding the whole history. Readers that stream the store one sample at a time, such as a large export, would have to load millions of rows just to get them. The same definitions are wanted sample by sample, giving exactly what the batch functions give. Separately, pruning can drop a sample it should keep. When the known prior state does not say whether the charger was connected or the battery full, the first sample that does say may be the real change, and it must survive.

Today charge_sessions walks the whole vector with local state: an optional open session, the raw capacity at its start, and a pointer to the last sample seen on the charger. A disconnect closes the session. If the disconnect sample lacks level or raw capacity, those come from that pointer. After the loop, a session still open is pushed with its end level, mAh added and duration taken from the last connected sample. full_charges keeps a was_full flag and records the time whenever fullness turns on. None of this works if the caller never holds the vector, and the reader is gaining a per-sample callback walk for that reason.

I want the same logic as small stateful objects fed one sample at a time. SessionTracker::add returns the session a sample closes, if any, and ongoing() returns the session still open after the last sample. FullChargeTracker::add says whether a sample reaches full. A pointer into the caller's storage cannot outlive a callback, so the tracker copies the last connected sample's time, level and raw capacity instead. The batch functions then become thin loops over the trackers, so the two paths cannot drift apart. I prefer this to keeping the batch code and writing a second streaming copy next to it. The closed session's end time, end-level fallback, mAh difference and clamped duration must stay exactly as before. The ongoing session keeps no end and takes its duration from the last connected sample's time.

The header's ChargeSession::ongoing() member is going away in the same move. Any caller that relied on it will need to test end.has_value() directly, so I still have to check for such callers.

The second problem is in session_marking_samples. It uses before.external.value_or(false) and before.full.value_or(false), treating an unknown past as disconnected and not full. If the real earlier history was connected or full, the first disconnect or not-full sample is the change that matters. For example, dropping a not-full sample after a full past would hide the next full charge. Dropping a disconnect would leave a session open. So when before does not know a state, I keep the first sample that states it, whatever it says. For fullness that means marking whenever before.full is empty or differs. For external, I add a mark ahead of the existing connect and disconnect logic. The header's documentation of the kept samples needs the matching clause.

One edge case: with an unknown before.external, a connect sample is marked both by the new rule and by the existing "was not connected" rule. The documented result is ascending indices, so I need to confirm the function sorts and collapses repeats before returning. Samples with no external value at all are still skipped by SessionTracker, as before.

Tests should check that the trackers fed one by one reproduce charge_sessions and full_charges on the same input. The cases to cover are disconnects without level or raw capacity, a session still open at the end, and repeated full samples. For marking, tests should start with a before that knows nothing and open with a disconnect or a not-full sample. They should then check that the marked subset, with the real past prepended, still yields the same sessions and full charges as the whole history.